Number-holding properties are stricter than the rest of the text conversions. SetPropertyValue on a key-framed holder refuses texts like "12abc" or "1e3x", while ParseReal reads their usable prefix. A numeric property should take any text and read it the same way ParseReal does.

Today KeyFramedHolder::SetPropertyValue first looks up the value index. It returns false if the name is unknown, and also if IsRealText rejects the text. IsRealText accepts only a complete real, with optional sign, digits, fraction and exponent, and nothing but white space around it. ParseReal's contract is different: it stops at the first unusable character and gives 0.0 when nothing is usable. So a holder refuses "2.5e" even though ParseReal reads 2.5 from it. I want holders to follow ParseReal. That means "pluck" becomes 0 and "1x" becomes 1, which is the very outcome the old header comment warned about. Making ParseReal strict instead would change every caller of the shared conversion, so I am not doing that.

With its uses in SetPropertyValue and the PropertyText test gone, I am dropping IsRealText along with its exported declaration and comment. Other callers probably do not exist, but I still need to grep for them. An unknown property name must still return false. In the PropertyText test, the whole column and the SetPropertyValue check both go. The cases should still pin ParseInteger and ParseReal on partial, empty, signed, exponent and overflowing texts.